The save dialogs for exporting a certificate or unsaved check records open in the default font. Message boxes already match the station window's label font, even under a skin's style sheet. These file dialogs should match it the same way, so the program looks consistent.

Today `QtMessageBox::styleLike` looks up the parent's top-level window as a `StationWindow` and takes its `labelFont()`. It sets that font on the dialog, and also writes the family and point size into the dialog's own style sheet. That second step is needed because, under a skin's sheet, a font set on the dialog does not reach its buttons. The export paths call the static `QFileDialog::getSaveFileName`, which creates the dialog internally, so none of this styling can be applied to it. I want one shared styling routine that takes the dialog and a parent widget, plus a save-file helper, both declared in the file-dialog header. The message box then just forwards to that routine instead of keeping its own copy. Duplicating the style-sheet logic would let the two drift apart.

The edge cases stay as they are: with a null parent, or a parent whose window is not a `StationWindow`, nothing gets styled. The helper probably has to build a non-native `QFileDialog` itself, since a native dialog would ignore the style sheet. Tests should check three things. A message box still gets the label font's family and size in its sheet. A save dialog under a station window gets the same. A dialog with no parent is left unstyled.